The eclipse-over-visibility priority for the illumination text lives in two places: inline in OrbitModel::Compute and in the standalone helper. The two could drift apart. Compute should use the single helper. Producing the text should not allocate a std::string for every computed state.

Right now Compute picks IlluminationText with its own nested ternary: eclipse first, then visible, then sunlight. IlluminationTextFor encodes the same priority and returns a std::string. So one rule is written twice. If someone changes one copy, Compute and any caller of the helper would disagree. The helper also builds a fresh string from a constant on each call. That is a waste inside stepped searches that compute many states.

I'll have Compute call IlluminationTextFor(s.MayBeVisible, s.InEclipse). I'll move the "eclipse wins" comment into the helper. I'll change the return type to const char*, since the three texts are constants anyway. The header comment should say the pointer refers to static storage. I need to check that IlluminationText's type still accepts a const char*. Callers that stored or compared the old std::string also need a look, in case they relied on string semantics such as == against a literal. A test should pin down all four flag combinations, including eclipse plus visible giving the eclipse text, and check that Compute agrees with the helper.